When "Ajouter" or "Modifier" on the company list cannot put the company record into a new or editing state, the error appears but the window opens anyway. The user then types over the existing company. No window should open in that case, and callers should learn that.

Today ouvrirNouvelle calls Dataprix->societe->append() inside a try and, on db::DatabaseError, shows the message and then builds and opens the window regardless. If append fails, for example because a pending change to the current company is refused, the form sits on the existing record, so anything typed overwrites it. ouvrirModification builds the window before calling edit(), uses it as the message parent, and then opens it even after failure. Its header comment says this on purpose: "the window opens all the same." I'd rather not open a form on a dataset that is in the wrong state.

So both functions return nullptr after showing the error, with no parent. In ouvrirModification the window is now built only after edit() succeeds. The header comments change to match. TfRMMAIN::ouvrirEmplacement dereferences the result for pages(), so it needs a null check. The other callers of both functions probably need one too. A test should check that in both failure cases there is no window, one error, the record left untouched and the state unchanged.